The line reader reads the file and cuts lines in strict turns. Each time its buffer runs dry it stops and waits for the next chunk to be copied in, so on large inputs the time spent reading adds directly to the time spent converting. I want the next chunk read while the current one's lines are still being processed, so the two overlap. Lines must come out exactly as they do now. That covers lines that cross chunk boundaries, very long lines, an end-of-file byte, read errors and tiny chunk sizes. Closing the reader partway through must not hang.

Today fill() works on one growing buffer. It calls fread straight into end_, leaving kCarryRoom bytes in front of the read point for the unfinished line that the previous read left. When there is no room left after the unread bytes, it moves them down with memmove, or to the very front if they are longer than that room. If even that does not fit, it allocates a buffer twice as big and copies them over. It cuts the read at the first kEndOfFileByte, and it sets failed_ from ferror when fread returns nothing. All of this happens on the caller's thread, so while fread runs, nothing gets converted.

The cause is structural. While the caller is cutting lines out of that buffer, nothing can write into it, because the memmove and the growth step rewrite the very bytes that begin_ points at. Reading ahead therefore needs storage that the caller does not own. My plan is two fixed slots that take turns: the caller holds one while a background thread fills the other. Each slot has a page-aligned area with kCarryRoom bytes in front of the read and one spare byte after it. That keeps the zero terminator and the page-aligned reads the old code had. Simply making the chunk bigger would not help, since the reads would still be serial. Two slots is the smallest number that gives any overlap at all.

The carry logic changes shape. In the usual case, the leftover partial line is at most kCarryRoom bytes. I copy it into the room just before the new slot's bytes and only then release the slot it came from, so the copy never reads freed storage. A line longer than that room cannot sit in a slot, so it gathers in a separate vector that grows to at least double. That vector takes the old growth path's place. Once the bytes are copied into it, both slots go back. Before the first read, begin_ and end_ need somewhere to point, so I give the reader a single zero byte, which makes the first carry zero. Releasing the previous slot inside fill() is fine, because a returned line only has to stay valid until the next call, and fill runs during that call.

There are edge cases in the threading. If the thread cannot be started, std::thread throws system_error, and I fall back to reading inside take(), so behaviour stays the same. The reader thread stops after a read marked last: end of file, an end-of-file byte, or a zero-byte read with ferror set. fill() never asks again once atEnd_ is set, so take() never waits on a slot that will not be filled. The destructor sets a stop flag under the mutex, notifies, and joins, which wakes a thread that is waiting for a free slot. A chunkSize of zero still becomes 1.

The header has to follow. ReadAhead is only forward-declared there, so the destructor moves out of line, and copying is deleted because of the thread and the raw slot pointer. The file now has to stay open until the reader is destroyed, since the thread may read ahead, and the constructor comment must say so. Callers that close the file early probably need a look.

Tests should pin down lines that span chunk boundaries with small chunks, and chunk size 1. They should cover a line longer than four pages spanning several reads and then followed by short lines, an empty file, and a last line with no line end. They should check that 0x1A in the middle of a chunk stops the output exactly there, and that a failed read still reports failure. Finally, destroying the reader midway through a large file must return promptly.